A list parameter's selected element hands out a bare pointer into the element's stored bytes. Readers on other threads, such as IR compile, can then see a write that is only half done, and the pointer carries no alignment promise. Selected data should be read as one whole, consistent copy.

Today NodeParList::getData returns list->dataAt(getIndex()), which is a raw pointer into the element's record past kNameArea. The class comment says the data behind getData() is the caller's to share. IrLoader::usableResponse reads floats straight out of that pointer with memcpy and then hands back a reinterpret_cast of it. If the remote side stores into the element during compile, the loader can check one version of the samples and use another. Instead of adding locking at every caller, I want the element to copy its whole dataSize into caller storage while holding recordLock, returning false when it is empty. NodeList and NodeParList will pass this through as a bool.

IrLoader then copies into its own per-path buffer, candidate[path]. That also removes the alignment workaround. The caller's buffer has to hold the full data size, so the test uses a 16-byte array. The test should check that the copy matches dataAt(0) after a move, and that it returns false once the selected element is deleted and the index becomes -1.